The interpreter's step budget lives in a thread-local counter, StepsLeft. The dispatch loop reads and writes that counter on every jump and call, and the fused integer steps read it again to decide whether they may skip writing their leftover stack values. That is thread-local traffic in the hottest path of the interpreter. I want this bookkeeping to cost no more than an ordinary local counter.

Nothing visible may change. Budget faults must fire at exactly the same step. Scripts that native code runs from inside a run must still spend the same shared budget. The decision to skip writes must still never let a budget fault expose unwritten slots.

Today `X_SPEND` and `X_SPEND_AT_JUMP` in `TXExecution::Run` do `--StepsLeft < 0` directly on the thread-local. `LeavesAbove` reads `StepsLeft >= 2` for the fused load/operate/assign steps, once its other two conditions hold. It uses that check to decide whether the values a step's instructions would leave above the top may stay unwritten. The reason is that the way on spends at most two steps, the step's own jump and one opJump, before it pushes over them. A thread-local access can be more costly than a register-held local, and this one sits on every jump.

I plan to copy `StepsLeft` into a local `int64_t Budget` at the start of `Run`. The spend macros will decrement `Budget` instead. `Run` already syncs state around native code. `X_SYNC_DEPTH` makes `CallDepth` current before native code that may run scripts, so it is the natural place to also store `Budget` back into `StepsLeft`. `X_RELOAD` runs after native code has had the host, so it should also reload `Budget = StepsLeft`. That way nested runs see the real remaining count, and whatever they spend is carried back.

The other option the code suggests is to keep `LeavesAbove` reading the thread-local. That would now be wrong, not just slow. Between sync points `StepsLeft` is stale and higher than the real count. `LeavesAbove` could then permit skipped writes when only one step remains, and the budget fault would show unwritten slots. So `LeavesAbove` has to take the budget as a parameter. Each caller must pass the local: `LoadOperate`, `LoadOperateEqual`, `Assign` and probably the other fused-step helpers. Those signatures gain an `int64_t Budget` argument, and the handlers in `Run` pass theirs in. I will reword the comment on `LeavesAbove` to say the budget is the run's counter as well as `StepsLeft`.

Edge cases follow from the sync points. Every place the run leaves also needs a look: returning to the caller, faulting, and suspending with a `Resume` step. The local count must be written back there, or the spent steps are lost and the next run gets a larger budget than it should. The fault paths in the spend macros call `X_SYNC()` and then `Fault`. I need to confirm whether `Fault` unwinds out of `Run` without passing a write-back. If it does, the budget there is already negative and the harness probably stops anyway, but the stored value should still be consistent. Native calls that go through `X_SYNC` alone, without `X_SYNC_DEPTH`, must not be able to run scripts. Otherwise they would see a stale budget. That also needs checking at each call site.

While in the header, the step-kind list has a problem. `LoadOperateEqualJump_` is longer than the column the trailing comments align to, so its comment sticks out past the others. I will realign the whole comment column, and the continuation backslashes with it. This is purely cosmetic and changes no enumerators.

A test should pin down exact fault timing. Give a script a budget that runs out precisely at a fused step's jump, and check that the fault occurs at the same step as before and that the visible stack holds the written values. Another test should have native code run a nested script mid-run, with budgets chosen so the inner run spends steps. The outer run should then fault exactly when the combined spending exceeds the budget. After a normal return, `StepsLeft` should equal the starting budget minus the steps spent.